Windows process start errors are classified by a hand-kept list of "not found" Win32 codes. That list duplicates, and can drift from, the lists used by program search and the error mapper. Process results also carry a bare errno. The process runner should use the platform's shared error classification and report its failures as the same status the other platform calls now return.

Today classify_start_error in the Windows process runner switches over its own set of Win32 codes (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, the network and bad-path codes, ERROR_FILENAME_EXCED_RANGE) to decide NotFound. Both failure() and the not-ended branch of run_process store errno_from_win32(error) in result.error. The error mapper now hides errno_from_win32 inside its own file and exposes status_from_win32, which returns a Status holding both the errno code and an Outcome. Program search and the directory reader already use that. So I ask status_from_win32 whether the outcome is NotFound rather than keeping a third copy of the list. Access-denied and bad-format codes stay in the existing switch, since Outcome has no bucket for them.

Both error assignments become status_from_win32(error), so ProcessResult::error must be a Status. Its header and every caller that read it as an int need a look. The mapper's list also holds ERROR_NO_MORE_FILES, which search already counted as not found. A test should pin that ERROR_PATH_NOT_FOUND and ERROR_BAD_NETPATH still yield StartStatus::NotFound, and that ERROR_ACCESS_DENIED keeps its existing classification.